Turning a JPEG on disk still decodes it in the viewer's own process, even where pictures are otherwise read by a separate loader. The lossless transform, and the re-encode fallback when blocks can't move whole, should go wherever the other picture rewrites go. That keeps the viewer out of the JPEG codec.

In rotatePictureFile the JPEG branch calls picture.turnedLosslessly(angle) itself. If that comes back empty, it calls picture.turnedReencoded(angle). Each call sits inside refusingDamage, and then refuseDamaged and writeJpeg run. Those two calls work on the picture in this process, whether or not it was read here. turnedPictureFile is now the single place that decides this. When the picture does not read here it asks the loader through rewrittenByLoader, and for a local JPEG it tries lossless first, then re-encodes. So I replace both calls with one turnedPictureFile call inside refusingDamage, and the result can become const.

One difference: before, the re-encode had its own refusingDamage wrapper. Now both steps share one. That should still catch damage met by either step, since the wrapper encloses both. refuseDamaged and writeJpeg with exifOrientation stay as they are. A test should pin down that a JPEG turned through a loader-backed picture is written and keeps its orientation. It should also check that a damaged file is still refused, and that a turn whose lossless attempt comes back empty still falls back to re-encoding.